On a software Vulkan device showing an X11 window, frames reach the screen only through a swapchain. That path is costly on a CPU rasteriser, and every finished frame is handed to a present. I want those frames shown through X11 shared memory instead (still switchable off with HALVEX_VIS_SHM=0). For that, the frame-recording code must be able to finish a frame so the host can read the image directly once the frame's fence has signalled. The ordinary swapchain path must behave exactly as it does today.

Today `FramePasses::Record` draws into the feedback target and the swapchain image. It then either copies for capture or moves the image from colour attachment to `VK_IMAGE_LAYOUT_PRESENT_SRC_KHR`. Nothing ever prepares the image for the host. `Barrier` always uses `VK_PIPELINE_STAGE_2_ALL_COMMANDS_BIT` with memory read and write as its destination scope, and that is a device-side scope. For the shared-memory path the images are our own linear images, one per frame slot, and the host reads them after waiting on the fence. A fence wait alone does not make the device's writes visible to host reads. The image also has to leave the present layout for one whose linear contents the host may read, so `VK_IMAGE_LAYOUT_GENERAL`. The recorded work has to end with a dependency whose destination is the host stage with host-read access.

I will give `Barrier` a destination stage and access that default to its current values. The existing transitions then keep their exact meaning, and the new one can say host stage and host read. A separate host-only barrier helper would duplicate the whole struct setup. Hard-coding the host scope everywhere would change the swapchain path. `Record` gets a `to_host` flag that defaults to false in the header, so existing callers are untouched. When the flag is set, one extra barrier runs after the copy-or-present step, taking the image from the present layout to general.

There is one edge case. With `copy` and `to_host` both set, the extra barrier assumes `CopyForCapture` leaves the image in the present layout. That probably holds, but I still need to check it. The source scope stays all-commands with memory-write, which covers the draw or copy before it. The renderer's frame slots and the soft display still need to pass the flag and read only after the fence. A test should check that swapchain recording is unchanged with validation layers clean. It should also check that on a software device a to-host frame reads back the same pixels the capture path produces.